Every component reads and writes its own settings by section and key string, and each one repeats the defaults and bounds locally. This covers the SCPI server, the MQTT feed, record setup and the limit rules. Key names and ranges drift, and misspellings like "Miniutes" spread. The wanted outcome is that each stored option has one owner in the settings layer, which holds its key, default and valid range. Callers just ask for the value.

Today ScpiServer::storedOptions builds a section string from kSection. It calls Settings::integer for Port (default kDefaultPort, clamped to 0–65535), Remote and Enabled (nonzero means true), and IdleMinutes (default kDefaultIdleMinutes, bounded 1 to kMaxIdleMinutes). storeOptions writes each value back as an integer, clamping idle minutes first. MqttFeed, RecordSetup and the limit rules do the same thing with their own keys. The knowledge of what is stored where, and what counts as valid, is therefore spread around the code. I want Settings::instance() to expose typed accessors, such as serverPort, serverRemote, serverIdleMinutes and serverEnabled, plus setters, so each caller turns into plain reads and writes.

The fallback behaviour has to move into those accessors. A value of zero, one over the upper bound, or text that isn't a number must still give the default idle time. The storedIdleTime test here wrote raw text into the section, so I'll remove it. It should probably come back as a test of the settings accessors, since that is where the bound will live. For now I'll leave the std::clamp on save in storeOptions. The setter may clamp too, but that still needs a look. The quint16 cast on the port only stays correct if serverPort keeps the 0–65535 range. The other modules get converted the same way, including MQTT's port fallback to 1883 and the limit-rule sections.